When the first explicit column is added to a grid that had been showing automatic columns, the grid is left inconsistent. The column set changes wholesale but is announced as a single insert, so widths, header and current-cell tracking go wrong. Separately, cell highlight colours follow keyboard focus rather than whether the control is enabled and its window is active, so an unfocused grid in the active window looks inactive.

Today addColumn wraps the append in beginInsertColumns/endInsertColumns at c.index. But it also clears autoColumns_ and calls refreshFields, so when automatic columns were present the old set disappears while the model is told only one column was inserted. Views then hold stale column counts and sections. Only the new section gets resized, to Px(width) or Px(64). The honest signal is beginResetModel/endResetModel around the whole mutation. After a reset the header loses its section sizes and the current index, so I re-apply widths through refreshColumns and re-sync the cursor with followCursor(bound_ ? bound_->recNo() : -1). That handles the unbound case too.

In cellBrush the colour group comes from hasFocus(). I want it to be Disabled when the control is not enabled, otherwise Active or Inactive depending on isActiveWindow(), which matches how the palette groups are meant to be used. Tests should check that adding a first column after automatic ones gives exactly one column with the requested width and that the current row still follows the bound record. They should also check that a grid in the active window paints the Active highlight even without focus.